PST attachments that are themselves messages (attached items) are only reported to the sink as "passed over" and never exported. Users want these embedded messages exported as real messages when the embedded-message export option is on. The attachment should be reported as passed over only when the option is off or the export fails. Tests need the fake libpff to model an attachment that holds an item.

In the test-support header, FakeAttachment describes an attachment's strings, data bytes and fault switches. It has no way to say that the attachment carries an item. The fake library also has no answer for libpff_attachment_get_item. The archive code is about to call that entry point to export embedded messages, so the fake needs to return an item for an attachment that holds one. I'll give FakeAttachment an optional FakeItemRef. The item it points to is a folder of FakeMailbox::folders and a message index, reusing the existing way of addressing items outside the folder tree. When the optional is unset, the fake call fails with -1. That lets a test drive the fallback path, where the attachment is marked incomplete and reported as passed over. FakeItemRef is currently declared after FakeFolder, so it has to move above FakeAttachment. Its comment should also be widened to cover an attachment's message.

Tests should pin down three cases. First, with the option on and a referenced message, the sink receives an exported message and no passed-over record. Second, with no reference, the sink gets a passed-over record plus the incomplete-attachment damage flag. Third, with the option off, the attachment is passed over as before.